Received files whose names carry odd characters after the start time are handled wrongly. A band-13 file whose name holds markup and a backslash can fail to read with "HDF error", or even read a different file, because the backslash is taken for a folder separator on the way to HDF5. A name holding carriage returns and line feeds (a name made to carry a header into a reply) is accepted as an ABI name. The first kind should be processed like any other file. The second should be refused as not an ABI name and left where it is.

The decoder and the netCDF reader get their own fixes and unit tests. At file-processor level I want both cases pinned end to end, because the processor reads a copy of the file named after the received file, backslash and all. A reader test alone would not show that the name survives that copy. Here, Process wraps the path in ReceivedFile::At and calls ProcessFile. The existing UndecodableNameStays test already gives the pattern for a name that fails with FailureCode::NotAbiFileName and stays in place.

I need received files with hostile endings but a valid prefix. I'll add a small fixture helper. It receives band 13 from satellite 16, keeps the first 41 characters of the file name (the prefix through the start time), appends the given ending, and renames the file in the source folder. It expects the rename to succeed. That keeps the decodable fields intact, so only the tail differs.

The markup-and-backslash test should show that the file is processed, and print the failure message if it is not. It should also show that the source file is gone and that exactly one image, 2024/01/02/202401021230-g16-b13.jpg, is produced. The control-character test uses the CR/LF Set-Cookie ending. It should fail with NotAbiFileName, keep the file, and produce no images. Where each control character sits, and which ones the decoder refuses, is covered by the decoder's own test, so one representative name is enough here.